The keyboard tests for the window fail when they run under Wine 8. They feed keys through SendInput, but Wine 8 hands such keys only to the first program started on its display, so the test window never receives them. Every Press call then times out. Tab and F6 navigation, Shift+F10 and the menu key are left untested. The tests should drive the same handling through the key messages and keyboard state the window actually reads. They should then pass under Wine and on Windows alike, and still cover focus movement and the context menus.

Right now Press builds an INPUT array for SendInput, with Shift down and up around the key when asked. It then pumps until the key's toggle bit has flipped, the key is up again, and Shift is released. It returns false if that never happens. Under Wine 8 the synthesized input goes only to the first program started on the display, so our test window never sees it. Each ASSERT_TRUE(Press(...)) fails on the timeout, and no navigation behaviour gets checked at all.

What the window responds to is the key messages in its queue, plus GetKeyState for modifiers. So I can do the system's part myself. I take the keyboard state, set the high bit of VK_SHIFT when shift is asked, and apply it with SetKeyboardState. Then I post a key-down and a key-up to GetFocus() with the usual lParam values: repeat count 1 for the down, and the previous-state and transition bits for the up, 0xC0000001. After that I pump. The thread's key state is what GetKeyState reads while the messages are handled, so Shift+Tab and Shift+F6 should see Shift down. Afterwards I read the state again and put VK_SHIFT back to what it was, so the fake modifier doesn't leak into later presses. I re-read the state rather than reusing the old array in case handling changed other entries.

F10 is a system key, so it has to arrive as WM_SYSKEYDOWN/WM_SYSKEYUP or the window's Shift+F10 path may never fire. I give only VK_F10 that treatment. Tab, F6, and the arrow keys stay plain WM_KEYDOWN.

Since there's no longer anything to wait for, Press becomes void. All the ASSERT_TRUE and EXPECT_TRUE wrappers go, including the one inside the WatchPopup lambda for Shift+F10. The existing checks on GetFocus() and on the popups remain the real assertions.

The menu key is harder. On a real system, DefWindowProc or the input layer turns VK_APPS into a WM_CONTEXTMENU with lParam -1, and Wine derives that from the hardware message. A posted WM_KEYDOWN for VK_APPS probably wouldn't produce it. Rather than rely on that, the test posts WM_CONTEXTMENU to the focused window itself, with wParam set to that window and lParam -1, which is the keyboard form. I add a comment explaining where the real one comes from. This still checks what matters, which is that a keyboard-invoked menu on the report list opens at the focused row. It no longer checks the key-to-message translation, which belongs to the system anyway.

I considered the alternatives. Keeping SendInput with a Wine-specific skip would leave the tests unrun. Calling the handlers directly would bypass the dialog navigation we want to exercise. The expectations stay the same: the Tab order through both lists, the bar controls and back, Shift+Tab going to the previous control, F6 moving pane by pane past a disabled control, the setup menu with 18 items at row 2's corner, and the report menu with 2 items at the row that two Down presses focus. One thing still needs a look: whether the Down presses move the list view focus the same way through posted messages, since the list view reads them from its own WM_KEYDOWN.